The timing programs that run a server side and a client side (this queue-creation one, the message send/receive one and others) lean on shared helpers through hidden globals. A mode variable is set behind their backs, and each program must define an exit-on-failure hook under one fixed name. Every side also repeats the same mode checks before and after its timed work. Naming differs from program to program, and some programs keep their own copies of common helpers. I want one shared support header with the two-side setup stated openly in each program. Output, exit statuses and queue cleanup must stay exactly as they are.

Today this program creates 1000 keyed queues in `server` and opens and removes them in `client`. The two sides run in parallel processes, in two children, serially, or both in this process. The shared two-side code finds out about the program in two implicit ways. A global `mode` tells each side whether to handshake and whether to end the process. A free function `end_failed`, which removes the queues and ends with status 255, is probably what the shared `fail` calls. Both sides therefore test `if (mode == PARALLEL)` and close with `print_span` followed by `if (mode != IN_PROCESS) end_process(0)`. The in-process case sets `mode` by hand and then calls both sides itself.

The coupling is invisible at the call sites. A program that forgets `end_failed`, or names it differently, only fails at link time, and nothing in its source says which hook the framework expects. The other programs show the cost: the send/receive program needs a separate boolean to decide whether its `end_failed` removes the queue, and the persistence program defines its own `now_us` and its own printf.

I will describe the pair once, as an aggregate holding the server, the client, the failure status and an optional remover, and pass it to every helper. Keeping the globals and just renaming them would leave the link-time hook in place, so I am not doing that. Here the remover is always `remove_queues`, which matches the old `end_failed`: it removed unconditionally. The send/receive program instead sets its remover from `main`, only in the runs that have no remover of their own. With the description in hand, `server_handshake`, `client_waits_for_start` and `client_reports_done` can check the mode themselves. A single call then prints the span and ends the process when needed, and the in-process run becomes one call. The `fail` sites become `fail_side(sides, ...)`. The "msgget\n" text with its trailing newline stays as it is, with a note that it is intentional, so nobody "fixes" it and changes the output.

Some ordering matters. The aggregate refers to `server`, `client` and `remove_queues` before they are defined, so they need forward declarations in the anonymous namespace. The designated initializers must follow the member order. The `plain` and `reverse` cases fall through to the next case. That is only correct if `run_pair` never returns, so I need to confirm it is still declared so with the new signature. The serial failure path still calls `remove_queues` in `main` and returns 255. I am keeping that because the remover inside the aggregate only covers a side that fails on its own. The constants change to the lower-case style used across the other programs, and the explicit `<cstdint>`, `<cstdio>` and `<cstdlib>` includes go in now that the old headers no longer supply them.

The support header has to provide everything these calls use, and the other programs need the same conversion. In the signal program, its local `print_span` and `write_line` clash in name with shared helpers, so they need new names.

Tests should pin the observable behaviour in every run kind. The "creation" and "connection" lines must print as before, and in-process must print both. Exit status is 0 on success. A forced `msgget` failure must give 255 and leave no queues from the fixed key set, both from a child and in serial mode. The parallel handshake must neither hang nor end the in-process run early.